When the current user's registry file is damaged, reading the VisibleOfficeProps switch throws and the office property access cannot even be created, so start-up stops. A damaged registry should not block start-up. The switch should fall back to False, the hidden path, and a log line should say why.

Right now ReadVisibleOfficeProps creates the TRegistry and calls OpenKeyReadOnly outside any try. Inside the try, ERegistryFileError is deliberately rethrown, and any other ERegistryException is read as "not a Boolean" and gives false. So a broken hive escapes from the TOfficePropertyAccess constructor, whether it fails at construction, at open or at the read. The catch order suggests ERegistryFileError is a kind of ERegistryException. Simply dropping the rethrow would therefore fold file damage into the silent "not a Boolean" case. It would also still miss failures at construction and open. Instead I'll wrap the whole body in an outer try that catches ERegistryFileError, logs "Registry unreadable, VisibleOfficeProps read as False: " plus what(), and returns false. The inner handling stays, so a non-Boolean value is still false without a log. The logger's constructor probably needs the same guard for its TraceOn and KavexTracer switches. The constructor comment in the header should mention the fallback.

A test should swap in a file-backed registry store whose current-user hive holds garbage. With that store in place, MakeAccess must not throw and UseVisiblePropsOnly must be false. Exactly one log message must start with that prefix. The test should then restore the normal store.